The date-format error messages on the fmQS412 report form are labelled "起始日期" and "結束日期". These labels do not match the form's period fields, which are the statistics date range (統計日期). Users need the message to name the field they actually filled in. The messages should read "統計日期(起):日期格式錯誤" and "統計日期(迄):日期格式錯誤".

Right now this test on fmQS412 sets the period with setPeriod and runs the report through cmdPrintOrderI. It expects no preview and a status of "起始日期:日期格式錯誤" when the from-date is empty. It expects "結束日期:日期格式錯誤" when the to-date is "31/05/2024". Those generic labels tell the user that a date is wrong but not which field holds it. The fields on this form are probably captioned as 統計日期 start and end, so the message should name them that way.

The validation message text lives in the form or in a shared date-validation helper, and I still need to look at which. If it is shared, I should pass the field label in rather than change a global string, so that other forms keep their own wording. The test only needs to pin the exact new status strings for both the empty-from case and the wrong-format-to case. The check that no preview is shown stays as it is.